When a bouncer puts us into more conversations than we can hold, or sends a channel that is too large, every reconnect meets the same state limit. Today we only back off further and keep trying forever. If the same limit ends two connections in a row, the session should go offline. It should keep its views and lines and show one plain line that names the limit and says what the user can do about it. Send timeouts have a similar gap. Repeated quick ones from a ready connection never add up toward giving up, so they should count like failed attempts.

The code already recognises three state-limit failures through `is_state_limit`: the member limit, the NAMES departure limit and the 32-conversation limit. Two of those texts are written inline there. Quick drops for a state limit feed `count_quick_limit_drops`, and `storm_backoff` doubles the delay from the second quick drop, capped at five minutes. Nothing ever stops the retries. A bouncer that joins us to too many channels, or always sends an oversized channel, will end every connection the same way. Separately, a drop from a ready connection probably resets the attempt counter to 1, so a server whose connection always times out sending shortly after "ready" is retried endlessly.

I'll name the two inline limit texts as constants so the comparisons and the new wording share them. I'll add a pure helper that decides the next attempt number. A drop from ready restarts at 1, except when this failure and the previous connection's failure are both the send-timeout text from the connection header and the connection lasted under the lasting-connection threshold. In that case the attempt increments, as it does for failures before "ready". A second helper returns the offline message when `previous == failure` and the failure is a state limit. It returns empty otherwise. That includes two different limits, a non-limit repeat, and the bare "Conversation limit reached" that a command refusal uses, which the exact comparison keeps out. The message builds its numbers from `protocol::max_members`, `max_names_departed` and `max_views` rather than hard-coding them. Keeping both helpers free of session state means I can test them directly, without driving a server through the whole storm.

The session side needs a record of how the last established connection ended. It is cleared on Connect and left untouched by attempts that never connect, so a refused attempt between two limit drops doesn't break the pairing. `failure` needs to know whether a connection was established. Going offline should keep views and lines.

Tests should pin the attempt table: the first timeout resets, a second and third in a row count up, five minutes of lasting resets, and mixed reasons reset. They should also check the exact message for each limit and the empty cases. A run-session test should show that differing limits still reconnect with growing back-off, and that a repeated one goes offline.